The failure log escapes only control bytes and passes every other byte through raw. The program's text is Windows-1252, so high bytes reach the log as invalid UTF-8, and a byte such as 0x9B can act as a terminal control sequence. A failure that quotes a long caller-supplied text also makes an unbounded line. Each log line should be readable UTF-8, free of control sequences, and capped in length.

Today failure_line writes "ZorvanWebServerMemo: <action>: <message>" and a line feed. It turns every control byte into \xNN and copies all other bytes unchanged. Because the program's strings are Windows-1252, a file name holding é or the euro sign reaches the log as raw single bytes, which is invalid UTF-8. The byte 0x9B is also the C1 CSI on some terminals, so text from a caller could still send a control sequence. I will transcode each byte to UTF-8 through a Windows-1252 table. Then 0x80 becomes the euro sign, 0x9B becomes the closing angle quote, and 0xA0 to 0xFF map to U+00A0 to U+00FF. Control bytes (including ESC and DEL) and the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay escaped as \xNN. Escaping all high bytes would also keep the line to one line, but it would make ordinary accented names unreadable.

The line also needs a cap of 4096 bytes, line feed included. When it is longer, I cut it between characters, never inside a multi-byte UTF-8 sequence or a \xNN escape, and end it with "..." and the line feed. report_start_up_failure's comment should say it writes its text the way failure_line does. Tests should pin down the byte mapping, including the escaped undefined bytes and DEL/ESC. They should also pin down a 6000-byte key whose line is exactly the first 4092 bytes of its untruncated line plus "...\n". Because that key is all ASCII, the cut lands at exactly 4092 bytes.